The copy baseline that mimics the filter's I/O is meant to write exactly BYTES bytes for an input file, spread over the blocks in proportion. Today it derives a floating-point ratio, so the total can miss BYTES. It accepts any BYTES, so a value below the input's size or above twice it produces nonsense counts or overruns its buffer. Its padding copy also overlaps itself. It should write exactly BYTES in every case, reject a BYTES outside the size of IN to twice it with a clear message, and never copy overlapping or out of bounds.

Right now main parses BYTES with strtod and divides by st_size to get a double ratio. After each read it computes due as the truncated ratio times read_total, minus written. It then memcpys due - n bytes from the start of the buffer to just past the block. Several things go wrong there. Truncating a double product means the running total can end one short of BYTES, or drift with rounding. A ratio below 1 makes due smaller than n, and the size_t subtraction wraps. A ratio above 2 asks for more than the 2 * io_size buffer holds. And once due - n exceeds n, source and destination of that memcpy overlap, which memcpy does not allow.

I'll bound BYTES up front, from st_size to twice it, matching the fact that the filter writes at most twice what it reads. A value outside that range prints a message and exits with status 2. The running target becomes integer arithmetic, want times read_total over size. I split it into quotient and remainder so the product stays in unsigned long long for inputs under 4 GiB. The target is forced to exactly want once read_total reaches size, so the last block tops the total up. An empty file divides by 1 instead of 0. Because the rounded-down target can step by one more than want times n over size in a block, the buffer gets one extra byte. To fill past the block without overlap I copy in doubling chunks from the buffer's start. Each chunk is no longer than the bytes already there, so it can never overlap itself. Since n is at least 1, the loop always advances.

A test should pin down that the output length equals BYTES exactly across io_size boundaries, for BYTES equal to size, twice size, and values in between. An empty file with 0 should also work. Values just outside the range should be rejected with status 2.